The saver crawls on software OpenGL, which is what virtual machines and Remote Desktop sessions provide. Every live particle costs its own run of GL calls each frame, so frame time grows with the particle count (up to a pool of 4000). Drawing should cost a small, fixed number of GL calls per frame, however many particles are alive. The picture must not change at preview or full-screen sizes, with the scene's own camera angles or with any others. Drawing must also leave the GL client state as it found it.

Today `ParticleSystem::render` goes through the whole pool and, for each live particle, sets the colour, pushes the matrix, translates, makes three `glRotatef` calls (z, then y, then x), draws a four-vertex triangle strip with texture coordinates between `glBegin` and `glEnd`, and pops the matrix. That comes to roughly twenty calls per particle. A hardware driver absorbs that, but a software renderer pays for every call. So the cost is the call count, not the pixels.

My plan is to do the turning on the CPU. Each frame, one scratch set of arrays (positions, texture coordinates, colours, indices) gets filled with every live diamond already rotated and translated, and the frame is drawn with a single `glDrawElements` of `GL_TRIANGLES`. Client arrays are plain OpenGL 1.1, so the software paths we care about have them, and no buffer objects are needed. Because `render` is const, the scratch has to be a mutable member. A static assert keeps the pool within what the arrays can hold, and 16-bit indices are enough for that. The z-y-x rotation order has to be kept exactly, since it decides how a tilted diamond leans. The vertex-array client state goes inside `glPushClientAttrib`/`glPopClientAttrib` so no array is left switched on for the caller. An early return when nothing is live avoids an empty draw.

For the comparison I want the old one-diamond-at-a-time drawing kept as a reference in test support, and I want `Scene::draw` split so that everything except the particles (viewport, clear, camera, texture binding) can be called on its own. The benchmarks and the test can then prepare a frame, draw the same particles the old way, and compare. The benchmarks also get a way to reach a monitor's scene, so they can time both drawings of one frame.

The existing test that checks where each diamond's tips land uses feedback mode. It checks the exact vertex count, the vertex order and the texture corner at each vertex, and that pins the old strip-per-slot form rather than the picture. I'd rather drop it and compare against the reference drawing pixel for pixel, which covers placement, colour, alpha and glow together. Its final viewport check still matters: a zero height has to become one pixel. That check moves into the glow test.

The new test should run a real scene to a steady state, at 150 updates of 0.05 s, at three sizes and seeds: 200×150, 1024×768 and 1920×1080. It should first draw with the scene's own angles (20, 0, 0) and then with (-35, 130, 75). The edge cases worth forcing are slots killed with their light still in them (age -1) and slots just born (age 0), placed every seventh slot, so that the liveness test in the array filling agrees with the old `isLive` skip. After the scene draws, the test checks that the vertex, texture-coordinate and colour arrays are all disabled. It then prepares the frame again, sets the saver's camera (55 up, 570 back) and draws the reference. Rotating on the CPU and rasterising triangles instead of strips can shift edge pixels by a rounding step, so I'll allow at most one byte in ten thousand to differ by more than 2 levels.

Alongside this, the glow bitmap header moves out of the generator tools into resources, because the saver, the tests and the benchmarks all include it. Every include needs updating, and the remaining users of the old path still need a look.